When a pass step in protocol::chkPass builds a new node (a pass group, a link, or a value that survives insertion into the focus group), nothing records that this step produced it. Tools that trace which step created an element therefore lose these nodes. Each such node should be attributed to the step that made it.

Right now chkPass creates or inserts nodes in three places. First, it puts a value into focusGroup, and standingFor tells it what now stands in place of that value. Second, it builds a link in front of step. Third, it builds a pass container. In each case it only calls remeasure and sets focus; it never records where the node came from. The header comment warns that an inserted value can be absorbed or lifted. So standingFor may return the surviving group or a neighbour, not the value itself. I'll include model/step_origin.h and call stepOriginScope::made. For the inserted value, I mark it only when now == value, so a merged or lifted node doesn't wrongly take this step as its origin. For link and pass, I mark them only after the atachIt rollback branches have returned 0. That way a node that gets detached is never recorded.

Tests should check that a plain insertion records the value. They should also check that absorbing a sum into a sum records nothing. Finally, a rollback path should leave no origin behind. I still need to check how stepOriginScope behaves when no scope is active.